The test cases set XDG_CONFIG_HOME, XDG_DATA_HOME and DAVU_MACHINE_CONFIG_DIR by hand and mostly never restore them. In the settings-store test, the data-folder case also unsets XDG_DATA_HOME only at its very end, so a failed check leaves it pointing at a plain file. Each case should get fresh, isolated settings, user-data and machine folders that are undone when the case ends, set up the same way across the suites. The data-folder failure case should still prove that an unmakeable folder leaves LocalDataFolder empty, without editing the environment itself.

Today `init` in this test makes a QTemporaryDir and points XDG_CONFIG_HOME and DAVU_MACHINE_CONFIG_DIR at "user" and "machine" inside it. Nothing in `cleanup` puts those variables back. `initLocalPaths` does its own qputenv of XDG_DATA_HOME and expects LocalDataFolder to be `tmp_/data/Solvarn/DAVU/`. For the failure half it creates a file called "plain", points XDG_DATA_HOME at it, and calls qunsetenv on the last line. If any QVERIFY or QCOMPARE before that line fails, the function returns early, XDG_DATA_HOME stays pointed at a file, and later cases inherit it. The client-identity, e2e, update-check and update-harness suites repeat the same three qputenv calls in slightly different shapes: "user" versus "config", toLocal8Bit versus encodeName, and some set only XDG_DATA_HOME.

I want one helper, SettingsSandbox, that owns a temporary home for all three locations and restores the environment when destroyed. It should answer where the data folder lands (`SettingsSandbox::dataFolder()`) and be able to `clear()` it back to empty. Each suite then holds a `settings_` member instead of its own temp dir and env calls. That is better than adding qunsetenv calls to every `cleanup`, because RAII survives early returns from failing checks. It also keeps folder naming in one place, so expectations like the LocalDataFolder path stop hard-coding "data/Solvarn/DAVU/".

This suite still needs its own QTemporaryDir. `initLocalPaths` changes the current directory into folders under `tmp_` and derives SettingsRootName from the canonical path. So I keep `tmp_` and note that it is for folders and files besides the settings. Order matters here. The sandbox is created first in `init` and reset last in `cleanup`, after `common_`, `fakes_` and `tmp_`, so nothing that might still touch settings outlives its folders.

The failure case needs a new way to make the data folder unmakeable, since it may no longer repoint XDG_DATA_HOME. I clear the sandbox first, because the preceding InitLocalPaths call has already created the Solvarn/DAVU tree. Then I put a plain file named "Solvarn" under `platform::UserDataFolder()`, so the Solvarn/DAVU path cannot be made beneath it. I close the file before calling InitLocalPaths so it exists on disk and no handle stays open. The expectation is unchanged: LocalDataFolder comes back empty.

While here, `connectToServer` repeats the setAddress, setPort, open, WaitUntil-active and waitForConnection sequence. I replace it with `server_->connectClient(*socket_)`, which probably does the same handshake in one checked call; that helper still needs a look. The readReady handler is connected before that call, as it is today, so no early reply is missed. The update harness loses its env lines entirely; it probably relies on an enclosing sandbox, which I need to confirm when I touch that file.

Once tests stop exercising the environment variables directly, their real resolution logic needs its own coverage. The SettingsHive test should pin HiveFilePath for the user and machine hives and UserDataFolder with the variables set, unset, empty, and with relative XDG paths (which must be ignored). HOME is fixed so the defaults are predictable. That test saves and restores each variable it touches. In this suite, the checks to keep are that LocalDataFolder equals the sandbox's data folder and exists, and that it is empty when the folder cannot be made.